The timestamps window, like the other windows, still uses the old naming style. Its menu handlers are named like `_FileClose_Action` and `Event_EnableMenuItems`, and it refers to the station list by the old `DGPSStationsClass` name. The rest of the codebase is moving to one consistent, readable scheme: lower-camel handler names and plainer type names. This window should follow that scheme so it reads like its neighbours. Menu behaviour must not change. Copy formatted text, close, delete timestamps and the enabling of the delete item should all work exactly as they do now.

Today the timestamps window binds three menu commands in AddMenuHandlers: EditCopyFormattedText, FileClose and EditDeleteTimestamps. It binds each through a lambda to a member with the underscore-and-suffix naming, `_EditCopyFormattedText_Action` and the others. It also registers `Event_EnableMenuItems` as the window enable handler. Both init and UpdateList read the session's station table as a `const DGPSStationsClass *` and include its header. The logic itself is fine. The problem is purely that these names clash with the convention the project is adopting everywhere else.

The station table type is being renamed project-wide. Other windows now hold a `StationTable *`, and `MainWindow::stations()` returns one. This file has to switch its include and its two local pointer declarations to match, or it will no longer compile once the old header is gone. The handlers follow the pattern I'm applying across the code: `on` plus the command name for actions, and a plain verb phrase, `enableMenuItems`, for the enable callback. MainWindow, TimelineGraphWindow and DecodeCommandsBinding get the same treatment, so using identical names here keeps grepping easy.

I'm keeping the lambdas rather than switching to member-function pointers or another binding style. bindWindowHandler takes callables that return bool, the lambdas already fit, and changing the binding mechanism would widen a rename into a behaviour change. I'm also leaving UpdateList, CreateControls and AddMenuHandlers with their current capitalised names for now. Renaming them touches more callers, and this pass is about the menu handlers and the station type.

The header has to change in step. It declares the four methods as public members, so the declarations must be renamed together with the definitions. Anything outside this file that calls the old names would probably break. I still need to look for callers, for example tests, that invoke `_EditDeleteTimestamps_Action` on a TimestampsWindow directly. DecodesController has its own `onEditDeleteTimestamps`, but that is a separate class, so there is no conflict.

A test should pin down that the bindings still route correctly. Triggering EditDeleteTimestamps with no selection should return false. With items selected it should remove them. FileClose should close the window. CopyFormattedText should collect the list rows. The enable handler should still set the delete item's text to "Delete Timestamp". The window title should still come from `StationLoggingTimes::title` when stations exist. With no station table, UpdateList should still clear the logging times and the timestamp count.